Opening the status bar's system mixer in its constructor blocks the window from appearing. With a sound server running, or a device picked by name, opening the mixer talks to the server, and the status bar stalls until that finishes. The window should appear without waiting for the mixer. The volume sliders and the output mute button should take the system's values once the mixer is ready. An output volume the service has already reported should stay on the slider and not be overwritten. Any action that needs the mixer sooner should still work, waiting for it if necessary.

Today CStatusDlg holds a CMixer by value. Its constructor sets the input and output indices from the chosen devices, then reads the output volume, the output mute state and the recording volume to set up the sliders and the output button. All of this runs on the UI thread before the widget can paint. When a sound server is involved, or a device is chosen by name, opening the mixer goes to the server, and that round trip is the stall.

I want the constructor to do no mixer work. It should only remember the chosen device indices and start both sliders at zero. Once the first paint is on screen, I open the mixer on a thread of its own. Waiting for the paint, rather than starting in the constructor, lets the window's first frame go out before any competing work. paintEvent posts kFirstPaintDone until the opening has started. The handler calls StartOpeningMixer, which guards itself with mixer_started_, so repeated paints start the thread only once. The thread runs a static OpenMixer that builds a CMixer and reads the output volume, output mute state and recording volume into an OpenedMixer stored in opened_, then posts kMixerOpened. The mixer goes through a unique_ptr so that it is null until adopted.

Every other use goes through a mixer() accessor that only runs on the UI thread. If the mixer is not adopted yet and the thread has started, mixer() joins the thread and adopts the result. If the thread has not started, for example on a status bar that is never shown, mixer() opens the mixer synchronously. Because of this, the kMixerOpened handler only needs to call mixer(). opened_ is written by the thread and read only after join, so it needs no lock. The destructor joins the thread if it is still joinable.

Adopting the mixer has edge cases. If the service already pushed an output volume through ShowOutputVolume, that value must win, so I set output_volume_shown_ there and leave the output slider alone when it is set. A slider the user is dragging also keeps its position. The output mute state applies only if the output is not already shown as off. RefreshVolumes returns early while mixer_ is null rather than forcing the mixer open, because opening it reads the volumes anyway. SetRecordingDevice and SetPlaybackDevice also update input_index_ and output_index_.

Outside this file, the header needs the new members, the destructor, the paintEvent override, and a mixer_open() query for tests. SelectMic and SetMute move to mixer(). Two new message ids are needed in the internal message range.

The test should check four things. First, a status bar that has been constructed but not painted has no open mixer. Second, after it is shown, the mixer eventually opens and, where sound exists, the sliders match volumes set beforehand with amixer. Third, an output volume posted before the first show survives adoption, and a system output that is muted shows as muted. Fourth, a status bar that is never shown opens its mixer on demand when ToggleMicrophone is called.